The transfer engine is tangled with layers it should not know about. The transfer run calls the totals-and-risk rebuild from the post-processing code directly, takes helper procedures from that same area, and owns the definition of the standard phase set. The low-level database layer also decides on its own which server account to use whenever a caller gives none. The engine should depend only on lower layers, and every database open or forced-writes switch should state which account it uses. The run's behaviour, including rebuilding totals at the end, must not change.

At present the transfer run reaches upward in two ways. It includes post/rebuild_totals.h and calls RebuildTotalsAndRisks(ctx_) unconditionally in Finish, right before WriteTargetFirmaRow. It also defines RunPhases::Standard() here and returns the cards and movement phases from engine/run_phases. On the database side it calls connection.Connect with db::ConnectParams::ForTransferRun(), opens attachments with db::Attachment::Open(path), and sets forced writes with db::SetForcedWrites(path, flag). None of those calls names an account, so the db layer probably fills in its own defaults from settings. That is what ties db to the shell.

I won't keep the rebuild call in the engine behind an include. The cleaner fix is to make the rebuild one more slot in the phase set the engine is handed. Finish then calls runner_.phases_.rebuild(ctx_) if it is set, and the standard set is built one layer up. That set is StandardRunPhases in run/run_phases, which lists RunCardsPhases, RunMovementPhases and RebuildTotalsAndRisks. The engine then has no reason to know about post/. Helper procedures are used by the engine and by recovery for DropLeftHelperProcedures, so they belong in engine/helper_procedures.h. For the account, I'd rather every caller pass it than let db pull it from settings. A shell-level server_account.h gives ServerAccount() and TransferRunAccount(), the second one carrying the run's page cache. The transfer run uses TransferRunAccount() for Connect and ServerAccount() for ReactivateJournaledTriggersOn and for both forced-writes switches, in Prepare and in CleanUp.

The edge case to watch is the null rebuild. A caller that builds RunPhases by hand and leaves rebuild empty will now skip the totals rebuild without any error, so I need to check that every real run uses StandardRunPhases. Otherwise totals silently stop being rebuilt. The CleanUp path that turns forced writes back on must use the same account as Prepare. The same goes for recovery, which opens the database and then restores forced writes. Elsewhere, the bench code (CountRows, CreateScratchCompany, CopyAddedRows, CopyAndPrune), run recovery, and the db tests all have to pass an account explicitly. Any other caller of Open, Create, SetForcedWrites or the old ConnectParams helpers needs a look too.

Tests should pin down that a full standard run still rebuilds totals and risks, and that a run whose phases have no rebuild finishes without crashing. The through-server tests should still show the login code on a wrong password, a refused embedded open while the server holds the file, and forced writes switching through services while another attachment is open, now with an explicit account.